The Pearson correlation is written twice: once in the stats code, and again as a private helper next to `spearman_complete` in the toolkit's anonymous namespace. The two copies differ in small ways, for example in how they detect a constant input. The toolkit's rank correlation should use the one shared Pearson from the stats library, so that both callers agree on edge cases and there is only one copy to maintain.

Today `spearman_complete` drops incomplete pairs, returns NaN when fewer than 3 remain, and passes the average ranks to a local `pearson`. That helper computes the means with `std::accumulate` and the centred sums in one loop. It returns `kNaN` when either sum of squares is exactly zero, and otherwise clamps the result to [-1, 1]. The stats side has its own `pearson`, which checks `constant()` instead. It also has a `spearman_omit` that reuses the same `moments` helper but returns 0 for constant ranks. So there is one formula in three places.

The stats code is gaining a shared `stats/pearson.h` with a `WhenConstant` choice. I will include that header here, delete the local helper and call `stats::pearson` on the ranks. Before relying on it, I still need to confirm that its default for constant input is NaN, as `spearman_complete` expects, and not the zero that `spearman_omit` asks for. Checking for constant values directly is probably sturdier than testing for a zero sum of squares, because it does not depend on the mean being computed exactly. A test should check that a tied, constant column still gives NaN, and that an ordinary Spearman value is unchanged.